When a Pentaro project that uses the Vrenn sub-project is saved through the host and later reloaded, the restored session has to match what was saved. That means the per-page rhythms, the Vrenn settings (for example the max length and the per-page seed) and the current page. The Vrenn header also has to point at the restored current page, not a stale one. Then, when the user shows that page again, its already-filled rhythms must stay as they were and not be regenerated. Losing or rewriting patterns on reload is data loss for the user.

The existing Vrenn tests work on a live model and cover page switches, where the header follows the new page. Nothing checks the full round trip through the host processor. That path runs getStateInformation on one PentaroAudioProcessor and setStateInformation on a fresh one. I suspect a few things. The restore may rebuild the sub-project or the page models, so vrenn.header can be left pointing at an old page model. Vrenn settings such as maxLength and the per-page seed from setSeedForPage may not be written or read. Last, showing a page through setCurrentPageNumber(…, true) probably fills empty pages with generated rhythms, and a restored page may look "unfilled" to that logic, so its saved pattern gets overwritten.

The fix belongs in the state save and restore path, not in the page-switch code. The restore should bring back the Vrenn parameters and seeds, and treat restored pages as already filled. After restoring the current page it should re-attach the header to model.getPage of that page. I would rather not stop generation on page show in general, because new empty pages still need it. The information about whether a page was filled should travel with the saved state. Which exact state fields need adding in the model and sub-project code still needs a look.

The test sets PluginModel::subProjectFactory to SubProjectFactory::create and clears it again at the end. Inside, it sets maxLength to 5 on page 2, the seed to 777, and a rhythm of "0|-|0|0|-" on page 2's first pattern. It moves to page 2 without notifying, saves, then restores into a new processor. It asserts the settings, the pattern string, the current page number, a non-null header bound to page 2, and that notified re-showing of page 2 keeps the rhythm. Pumping messages before each processor is destroyed avoids async callbacks reaching deleted objects.